The SDL window code is tied to X11. It pulls in several X11-specific headers and asks for X11 handles directly, so it cannot be built or carried to another native window system without X11. I want the window, session and video code to reach the native system through one neutral interface that any system can implement. On X11, behaviour must stay exactly as it is today, and the windows should not ask for OpenGL where the system's renderers do not use it.

Today `SdlWindows` includes five `x11_*` headers. `KeepBringingBack` falls back to `SDL_RestoreWindow` only when `X11Of(w.native)` yields nothing. `Create` decides on an OpenGL window from the presenter alone. The session calls `KeepXErrorsNonFatal` around `SDL_Init`, and the second call checks for the "x11" driver itself. The video code calls `X11OffersDirectRendering`.

I'll put one header in front of all of this, declaring system-neutral operations. The X11 sources implement it, and `X11Of` moves under `platform/x11`. For the fallback, the window code only needs to know whether the system knows this window, so a small predicate wrapping `X11Of(...).has_value()` is enough. The session gets hooks for before video starts and after it has started. The "x11" driver check probably has to move into the X11 implementation of the second hook. I'm not scattering `#ifdef`s through the window code, because that would keep every caller aware of X11.

I'm also adding a query for whether SDL's renderers here draw with OpenGL, and `Create` will check it before the presenter. On X11 it returns true, so the decision is unchanged there. A port whose renderers aren't OpenGL then skips loading the OpenGL library. The comment in `FrameOf` that says "Off X11" should become neutral. The build files need updating for the moved sources.

Tests should pin down that nothing changes on X11: the OpenGL decision, the error-handler ordering around `SDL_Init`, and the direct-rendering probe. They should also check that a window the system doesn't know, for example under a non-X11 SDL driver, is still restored through `SDL_RestoreWindow`.